When a record change or deletion is written to the history, the record's current life number is looked up first, outside the history's update lock, and each field-change line is then appended under its own separate lock. Another seat can append history for the same record in between, so the life number can be stale and one edit's lines can interleave with another's. A record write should produce its history lines as one unit, numbered consistently, without holding needless locks on the newly appended lines.

Today `Anota` calls `UltimaVida` for the record and only then calls `THistTabla::Agrega` once per changed field. Each `Agrega` does its own `BeginUpdate`/`EndUpdate` on the index, appends through `AppendFilled` with the new record locked, and unlocks it with `UnlockRecord` afterwards. The life lookup and the appends therefore sit in different critical sections. Two seats editing the same record can read the same life and write their lines interleaved, and every line pays for a full update cycle.

I will add `AgregaLineas`. It takes the update lock once, optionally reads the last life under that lock, and hands the life number to a callback that builds the lines. Then it appends each line, naming it in the index with `MarkRecord` before writing its keys, as `Agrega` does. Building the lines in a callback is needed because their text carries the life number, which is only valid once the lock is held. A simpler idea, having callers lock around repeated `Agrega` calls, would still leave the lookup outside. New lines are appended without a record lock, in `Agrega` too, so its `UnlockRecord` goes. Marking a deletion only finds a line through the index, so nobody can reach the line before the update ends. `UltimaVida` probably takes its own lock when called alone; under the update lock it should just read, which still needs a look.

The edge cases: an empty vector appends nothing and leaves `*nUltima` alone. If any append fails, the loop stops, `EndUpdate` still runs, and the first error wins over the end status. `Anota` for change and for delete both switch to it. A test should run concurrent edits of one record and check that each edit's lines are contiguous and share a correct life number.